The passes look up a field's codec once per row through codec_ops. The function is defined out of line in the codec source file, so every lookup is a real call into another translation unit. The lookup should be cheap enough to inline at each call site. Its behaviour and signature should stay exactly as they are.

Right now the table of CodecOps lives in an anonymous namespace in the source file. It is built at compile time by codec_table over an index sequence of all kKinds kinds. codec_ops is declared in the header and defined here as a plain array index. Callers outside this file can only reach the table through that out-of-line call. The passes call it once per row, so it should be inline in the header. For that to work, the table needs external linkage. I'm moving it out of the anonymous namespace into detail::kCodecs and declaring it extern const in the header, sized by Codec::Count. The header then needs <array>.

One alternative is to define the whole table inline in the header. I'd rather not, because that would drag every CodecOf specialisation into the header. I need to check that kKinds equals Count so the definition matches the declaration. The constexpr definition must also agree with the extern const declaration. A test should confirm that codec_ops(kind) still returns each kind's own entry for every kind.